Several test files don't match the project's formatter style, so running the formatter over the test sources produces noisy diffs, and reviews get cluttered with whitespace churn. The cookie-merging tests are among them. They contain adjacent string literals written on one line, and trailing comments that aren't aligned. These tests should be reformatted to the standard style without changing what they assert.

In the MergeCookies tests, one expectation joins "b=\xA1\xA1" and "2" as two adjacent string literals on a single line. The split is needed because a hex escape would otherwise swallow the following digit. The formatter, however, wants adjacent literals broken onto separate lines. It therefore wraps that call so each literal sits on its own line and the expected result "b=2; a=1" moves to a continuation line, keeping the full-width space comment at the end. In SplittingAndNames, the trailing comments on consecutive EXPECT_EQ lines are aligned unevenly; the formatter lines them up in one column with the longest line in the run.

I'm only applying the formatter's output by hand, not restructuring anything. Merging the literals or switching to another escape form could change the bytes or hurt readability. The key edge case is the concatenated literal: after rewrapping it must still produce exactly the bytes A1 A1 followed by '2', so I keep the two literals as they are and only move the break. No test assertions change, so no new test is needed. The existing expectations should still pass unchanged, and that confirms nothing but whitespace moved. Other test files likely need the same treatment, for example the UrlDecode and FindText cases that also split string literals.